The C++ sources and tests are not laid out in one consistent style. Some lines run well past the column limit, short one-line helpers are spread over several lines, template headers sit on their own line, and the include order in one test is out of order. A formatter pass over the tree therefore produces noise diffs. I want the engine code and its tests brought into line with the project's configured formatter, so that later reviews show only real changes and a format check can pass. Behaviour, output text and test expectations must stay exactly as they are.

The game object test file has a few lines past the column limit. The two warning strings, kAlreadyExists and kDoesNotExist, are each declared on a single long line. The array of twelve components in EveryClassClonesItsOwnType is hand-aligned in two columns. The EXPECT_NE that checks the nlohmann type_error message is also one long line. The fixture's Create() helper is a one-statement body spread over four lines. The same drift appears in the GameObject implementation, the editor and scene-file tests, and the live-scene fixture. Those files have over-long std::cout lines, one-line case labels, template headers on their own line, an include out of alphabetical order, and a trailing comment with two spaces before it.

I will not fix these by hand one at a time. I will run the project's formatter over every affected file in a single pass, so the layout comes from the configuration and not from personal taste. Fixing only this file would leave the others still producing diffs.

The main risk is string literals, because the tests compare printed output byte for byte. kAlreadyExists and kDoesNotExist must match what GameObject::AddComponent(int) and RemoveComponent(int) print. The formatter should break only after the `=`, leaving each literal whole. The same holds for the std::cout messages in the implementation, which wrap before `<< std::endl` and not inside the text. kInvalidType stays on one line. The components array also needs care, because the loop checks that component->GetType() equals its index. Putting one entry per line must keep the order from TransformComponent through AudioSourceComponent exactly as it is now. Moving the profilersystem include up in the editor test should be harmless. Still, I should check that no header in that file depends on include order.

No new test is needed, since nothing about behaviour should change. The existing suite is the guard: it should pass with no expectations edited. I also want to confirm that running the formatter a second time produces no further diffs. That shows the tree is stable under the configuration and a format check can rely on it.